The address store can look up towns, blocks and postal names, but it cannot reach below the town in the selected region. It gives no residence (街区符号 + 住居番号), no parcel (本番/枝番), no block row by its exact number, and no nearest block row. Address recognition needs these points to resolve full addresses. When no region database is open, it should report a clear "not open" error.

The AddressDatabase facade already forwards region lookups such as FindPostalNames to the RegionDatabase of the selected region, and it uses NotOpen when none is open. RegionDatabase is gaining FindResidence, FindParcel, FindBlock and FindNearestBlock. Those read the registry tables and the town's block table, each with one index search. So the facade needs matching entry points with the same signatures and defaults, including the optional residence2, branch and branch2. I'll put them in address_points.cpp, beside the other forwarding code. Each one checks for an open region database, returns NotOpen otherwise, and delegates. I won't re-implement the queries here.

Nothing about region selection changes. These are plain members, not overrides, because engine::AddressStore doesn't declare them. A facade test should pin down the "not open" error when no region is open. It should also check that a lookup passes through unchanged, for example FindBlock with "０３" finding 3. The nearest-block ordering rules stay covered by the RegionDatabase tests.